Decoding a fixed-size tile for DXT1 chain output allocates its scratch image with a plain array new. When memory runs out, that throws and never reaches the boolean result. Tile decoding should instead report failure through its normal false return, the way the other image paths now refuse cleanly when scratch memory is unavailable.

Right now DecodeFixedTile builds a kFixedTileSide by kFixedTileSide by 4 byte scratch buffer with a plain new[], hands it to j2k_decode2Buffer, and then encodes the DXT1 mip chain into destination. Callers expect a bool. A failed allocation throws std::bad_alloc instead, which goes against that contract. The other decode paths are moving to a null-on-failure allocation and a refusal code. This function only returns bool and has no refusal to give, so I'll use new (std::nothrow) directly, add <new>, and fold the null check into the existing early-return condition. Whether NewScratch is visible from here still needs a look. Nothrow new keeps this file self-contained.

The buffer size is a compile-time constant, so there is no length check to do before allocating, as the alpha paths do. The null check has to come before j2k_decode2Buffer so the decoder never receives a null pointer. A test should force allocation failure, if the harness allows it, and check that the function returns false without writing to destination. The normal tile decode must still produce the same DXT1 chain.